Several test and demo programs each carry their own copy of the same Qt message filter and the same "default to the offscreen platform" setup. The copies drift apart: one also drops the "not accepted by receiving widget" message. I want one shared setup that every program uses, so a fix made once reaches all of them.

In this program's main, after reading the mode from argv[1], I install a lambda message handler. It drops messages that contain "does not support raise" or start with "QStandardPaths", prints everything else to stderr, and aborts on QtFatalMsg. It then runs startup mode, and only after that sets QT_QPA_PLATFORM to offscreen if the variable is empty. At least two other mains repeat this almost word for word. One of them also drops "not accepted by receiving widget", because it sends input to a disabled window on purpose. I'm moving both steps into smith::testing in a small shared quiet_qt.h. quietQtMessages takes an optional true for that extra filter, and offscreenByDefault covers the platform default.

The order matters here. The handler must stay installed before the startup branch. The offscreen default must still come after it, so startup keeps whatever platform it gets today. I don't pass true in this file, so the extra message still prints here. The helpers have to keep the existing behaviour exactly, including the abort on fatal messages and the rule that a QT_QPA_PLATFORM already set is never overridden. A test should check both: that the two filtered messages stay silent, and that an explicit platform setting is honoured.